Every sheet is written with straight alpha, as PNG defines it. Some engines load textures as premultiplied, and they show dark fringes around semi-transparent sprite edges because nothing matches what they expect. Users want a --premultiplied-alpha switch that stores each pixel's colour already multiplied by its alpha. The default must stay straight alpha so existing sheets do not change.

Right now compose builds an empty canvas and draws each decoded frame into its own cell through drawFrame. The work runs in parallel, but the result does not depend on the thread count. Nothing tells drawFrame how colour and alpha relate, so the canvas always holds straight alpha. The options parsing will fill in a premultipliedAlpha field on the build options. My plan is to turn that boolean into a CanvasAlpha value (Premultiplied or Straight) once in build, pass it into compose, and have compose hand it to drawFrame for every frame. I prefer this to a separate pass over the finished canvas. Frames never overlap, so converting while drawing touches each pixel once and keeps the work inside the parallel loop. An enum also reads more clearly at the call site than a bare bool.

drawFrame and CanvasAlpha need to be defined elsewhere, and I still need to check how premultiplied values interact with prepareForDepth, which runs afterwards. A test should check that fully opaque pixels are unchanged and that half-transparent ones have their colour scaled. I also need to look at whether the new transparent background on depths 8 and 4 behaves sensibly together with premultiplication.